The keystroke-to-painted-rows benchmark reports only an average time per key. That hides what a user actually notices while typing into the search box, which is the occasional slow keystroke. The average also mixes keys that keep nearly the whole collection with keys that keep about a quarter of it, and it is not clear how many samples it rests on. I want the benchmark to report the typical keystroke, the tail and the worst case from a fixed number of keys. Then the ongoing search speed-ups can be judged by latency, not by a blended mean.

Today BM_KeystrokeToPaintedRows cycles through the keys of "echo", typing each one and taking it back. For each key it clears `reported`, sends the key to the search box and dispatches messages until the change report arrives. It then paints the dirty regions of the panel into an offscreen image. Google Benchmark times the whole loop body and prints a mean. The one counter is "rows", the view size left by the last key, which says little once the keys alternate. The header comment also describes the range loosely: "most of the collection" down to "a few hundred".

I want per-key latencies, so I time each key myself with mv::bench::secondsOf around the keypress, the dispatch and the paint, and hand the result to state.SetIterationTime. That requires UseManualTime. I store each time in milliseconds in a vector. After the loop I sort it and report median_ms and p99_ms through mv::bench::quantile, plus max_ms as the last element. I still need to check that quantile expects sorted input. The vector's size doubles as the key counter, so the separate `next` index goes away.

I fix the count with Iterations(400). Without it the framework picks its own count, and a p99 taken over a handful of samples means little. With 400 keys, each position in the cycle gets the same number of samples. This adds the algorithm and vector headers. I drop the "rows" counter because the quantiles replace it. I rewrite the comment to say "typed or taken back" and "nearly the whole collection" to "about a quarter", which matches the folded-text and rank changes being made alongside this. The benchmark has to keep painting only the dirty clip, so the timed work stays the same as before. Only the way it is measured and reported changes.